The smart-scan date logic computes "today" with POSIX-only calls, so it does not build on non-POSIX targets. The related byte search and code-page decoding have the same problem. Today's date has to come out the same on every supported platform, using the local calendar day.

Right now smartToday calls localtime_r on std::time and passes the local year, month and day into daysFromCivil. It then subtracts daysFromCivil(1899, 12, 30) to get a serial day count. localtime_r is POSIX and is the only thing in this function that ties it to one OS. Other files have the same kind of tie: memmem in findBytes and iconv in decodeCodePage. Each of those goes behind a platform header. Here I want just one portable primitive, the local UTC offset for a given instant, probably exposed as platform::utcOffsetAt in platform/system.h. That is simpler than wrapping a whole broken-down-time call for each OS.

With that offset, I add it to the epoch seconds and take the day number. I use floor division, (local - 86399) / 86400 for negative values, so times before the epoch round down and not toward zero. Adding daysFromCivil(1970, 1, 1) puts the result on the same 1899-12-30 base as before. A test should check that the value matches the old localtime-based result, including under a negative UTC offset near midnight.